A scalar subquery that returns more than one row is accepted quietly today. It is used in `=` comparisons, in SET assignments, in UPDATE ... SET and as a column expression. T-SQL refuses it with error 512: "Subquery returned more than 1 value. This is not permitted when the subquery follows =, !=, <, <= , >, >= or when the subquery is used as an expression." We should raise that same error at statement scope, so the rest of the batch still runs. One row, no row, TOP 1 and aggregate subqueries should behave exactly as they do now.

Scalar subqueries in the translated SQL end up as plain SQLite subqueries. SQLite silently takes the first row and drops the rest. Code ported from SQL Server can rely on error 512 to catch a bad join or a missing filter, so we have to refuse the second row. SQLite gives no hook that signals extra rows, but an aggregate sees every row. My plan is a one-argument aggregate, registered in installFunctions next to the scalar functions. It counts rows and duplicates the first value with sqlite3_value_dup. On the second row it reports through the existing fail() helper with Error(512, the exact text, ErrorScope::Statement), so the batch goes on. The final step returns the stored value, or NULL when there was no row, and frees the duplicate. The translator then probably needs to wrap each scalar-subquery select list in this aggregate. That is in another file and still needs a look. I also need to check that it leaves EXISTS, IN and TOP 1 forms alone. Because TOP 1 becomes LIMIT 1, which SQLite applies only after the aggregate has seen every row, and COUNT(*) cannot be nested inside another aggregate, those must not be wrapped.

Edge cases: correlated subqueries, where the aggregate runs again for each outer row. An UPDATE that fails must leave the target row as it was. A NULL first value must still come back as NULL. The test should check the error text and native code 512 for the SELECT, WHERE, correlated, SET and UPDATE forms. It should confirm that one-row, no-row, TOP 1, COUNT and correlated single-row results are unchanged. It should also check that an INSERT later in the same batch still runs.